The vehicle-affairs screens for licences, fees, accidents and violations need business-partner lookups that the picker catalogue does not offer today. Users must be able to choose any active partner as a fee collector, an active traffic-enforcement unit (kind 5 or other) for violations, and any partner at all as a licence-issuing unit.

The catalogue table maps each Picker value to a table, a caption, a SELECT against dbo.TDW, a search field and a column layout. Existing entries such as Insurer filter on ZT=1 together with a DWLB kind or 0. The new cost screens need three more partner pickers. The Picker enum gets AnyPartner, EnforcingUnit and IssuingUnit, and each needs a matching entry here, or a lookup by that value would probably find nothing. I follow the existing pattern and do not build SQL ad hoc in the screens. All three reuse kPartnerNameOrMnemonic for searching and the kNameMnemonicCode layout, since they show only name, mnemonic and DWCode with no contact columns.

The filters are what matter. AnyPartner keeps ZT=1 with no kind filter. EnforcingUnit uses ZT=1 and (DWLB=5 OR DWLB=0). IssuingUnit uses "where 1=1", so inactive partners are included too. It still needs a check that the search field appends cleanly after each WHERE clause. A test should resolve each new picker and confirm the row sets: inactive partners appear only for IssuingUnit, and only kind 5 or 0 appear for EnforcingUnit.